Choosing a reader or writer by file ending is case-sensitive, and only some upper-case forms are listed. So "RT.Bmp", "cell.KRK" or "up.AT" are not recognised, and sample files and images behave differently. Endings should match without regard to case, in one place, for every caller.

Today the image menu takes its ending from a separate file_ending helper that is case-sensitive. That helper folds ".tiff"/".TIFF" to ".tif" and ".jpeg"/".JPEG" to ".jpg"/".JPG", and each branch spells out both a lower- and an upper-case literal. Mixed case like ".Tif" falls through to the raw-data dialog. The sample-file code has its own last_four, which returns the whole name when it is shorter than four characters, and its own ends_in_at, which only matches lower case. I want one lower-cased ending that both sites share, so I'm declaring file_ending and ends_with_nocase next to the numbered-name helpers. I chose this over adding more literal pairs, which can never cover every mix of case.

A name shorter than four characters gives "". ".tiff" and ".jpeg" fold in any case. The image branches drop their upper-case twins. The sample-kind functions use the shared helpers. The old mainwindow header still needs a look before it can go. Tests should pin the upper- and mixed-case kinds and ".AT".